The test suite carries several overlapping temp-directory and file helpers. One is a TempDir with ReadFile and WriteFile in the zubtest process-helper file. Others are TempFolder headers in different places, with ReadWholeFile/WriteWholeFile, ReadAll/WriteAll and two ways of building paths. Tests should share one set of helpers in one namespace, so that writing a test does not mean guessing which variant a file includes.

Right now this file defines zubtest::TempDir, which makes a directory from mkdtemp under /tmp and removes it with remove_all when destroyed. It also defines ReadFile and WriteFile on top of fstream, next to the process helpers StartProgram and RunProgram. Other tests use a TempFolder from tests/platform or from a local header. They call folder / "name", folder.File(...), folder.path, ReadWholeFile, WriteWholeFile, ReadAll and WriteAll. These are the same ideas under different names.

I am moving the temp-folder and file helpers into one support header, tests/support/TempFolder.h, under zubtest. That way this file only keeps process handling, and I drop TempDir, ReadFile, WriteFile and the fstream include here. The tests switch to folder.File(...) and folder.Path(), and they pull ReadFile, WriteFile, TempFolder and ScopedEnv in with using-declarations. The shared WriteFile must accept an optional mode, because the poweroff script is written with 0755. It probably also needs to create parent directories, since tests write into nested paths such as build/station/. I still need to check whether any remaining callers of TempDir exist. The existing tests should pass unchanged after the rename, and that is the check that matters.